The kill-and-restart tests are not trustworthy enough. On PostgreSQL, the check after a kill only looks for sessions left idle in a transaction. A killed client's statement can still be running on the server, so the table is compared too early and the test fails spuriously. When a comparison does fail, the message is hard to read. Nothing shows that adds, renames, re-codes and deletes were all exercised. The print-to-PDF kill test checks staged files only once at the end and shares the real home directory and job state with other runs. These tests should be reliable, isolated and clear when they fail.

After each kill, `killRepeatedly` compares the table with a replay of every statement reported done, allowing for a statement that was in flight. For PostgreSQL, the extra check passed to it queries `pg_stat_activity` once for sessions whose state is like 'idle in transaction'. That misses the case that matters. The killed client's statement may still be active on the server, which finishes it or rolls it back only once it sees the connection gone. The comparison can then run against a table that is still changing. I want the check to wait until no other session remains on the database, meaning any backend other than `pg_backend_pid()`, and only then let the comparison go ahead. I will poll with a short sleep and give up with a clear message after 20 seconds, so a session that never ends fails the test instead of hanging it. Each poll has to reset the packet before querying again.

The failure output is the second problem. `ASSERT_EQ` on two `Units` maps prints each map cut off after its first 32 entries, which is no help once a few hundred units are involved. I will compare with `==` and add a small `difference` helper that lists, one unit per line, what the table has that the replay lacks, and the reverse. For the case with no statement in flight, I will also print the last statement reported done, since that is usually where the error lies.

The test should prove that it exercises the whole workload, not just that it survives. I will classify each statement reported done by its text. Statements starting with "Insert" count as adds, those starting with "Delete" as deletes, those containing "set f_Hsdwh=" as re-codes, and the rest as renames. The summary line will print these counts, and each kind must be greater than zero. A classification this crude relies on how the operator writes its SQL. If the statement text changes, the expectation fails loudly rather than silently, which is acceptable.

While I am here, I will brace the if/else bodies that hold `EXPECT_EQ` or `ASSERT_TRUE`. These macros expand to if/else themselves, so an unbraced outer if can draw dangling-else warnings, and braces make the intent plain.

In the print-to-PDF kill test, the host process currently runs with the real `HOME`, and its job flag is probably shared with any other instance on the machine. I will point `HOME` at the temporary directory and give `HSDW_JOB_FLAG_BLOCK` a name made unique by `QCoreApplication::applicationPid()`, which needs the QCoreApplication include. Whether the host honours that variable in every path is worth checking. The staged-file assertion also sits in the wrong place. It runs once after the loop and expects exactly one staged file. The stronger statement holds on every kill that met the file half-written, when the older PDF is still intact: that run cleared the staged files of earlier runs and left only its own. I will move the assertion into that branch. Kills that let the print complete keep their existing check that the final name holds a readable PDF.

The test should then pin down several things. After a PostgreSQL kill, the table matches the replay only once the killed session is gone. Every statement kind is exercised. A mid-file kill leaves exactly one staged file. The existing thresholds stay as they are: at least half the kills are followed by a host that saves, and at least a tenth meet a statement in flight.